Sending a file's bytes through the daemon costs too much today. A call travels as one JSON line with an id, a method and params, so the body of an `ado.request` has to sit inside that JSON. For binary content such as an image upload, that means a base64 copy of the whole file, which is larger and gets copied and escaped again on the way. I want a call to be able to carry its body as raw bytes on the same connection, up to a sane size limit. Uploads should then send the file exactly as it is, with no base64.

Right now `read_call_line` parses a line and reads only `id`, `method` and `params`. `call_line` writes those three fields and ends the line. The only place for a request body is inside params. So the image upload sends `encode_base64` of the file with the base64 flag set, and its test expects exactly that. Every uploaded byte is inflated, stored in a JSON string, dumped, parsed and decoded again. The cost comes from the framing, not from the upload code.

I don't want a second connection or a chunked sub-protocol. Instead the line announces how many bytes follow it, and those bytes come straight after the newline on the same stream. The line stays valid JSON and every existing caller keeps working. The reader only has to switch briefly from line mode to a counted read. On the wire the count is an optional `attached` field. `call_line` takes it as an optional fourth argument and appends `,"attached":N` after params only when it is given, so the bytes written for current calls do not change. The client sends the line and then the bytes under the same write lock, so no other call's line can land between them.

Decoding needs tight rules because a bad count desynchronises the whole stream. Only the object form carries the field; the `[1,"x",{...}]` array form stays as it is. A null value means no attachment. A negative number, a string, or anything above 1 GiB (1073741824) makes the line not a call. Exactly 1073741824 is allowed, so the bound is inclusive. A duplicated `attached` is rejected too, even with equal values. Unknown keys like `extra` may repeat, but a repeated count is ambiguous. I expect adding `attached` to the key list passed to `parse_json_line` gives me that rejection, as I believe it does for the other named keys, but I need to confirm it.

The harder part is the `LineReader`. It buffers, so after `next` returns a line, part or all of the following bytes may already be in its buffer. The new counted read must drain the buffer first and only then read the rest from the socket. Afterwards, line reading has to resume cleanly from whatever follows. The read fails when the stream ends before the count is met. A count of zero succeeds with an empty result. On the server, a failed read ends the connection, the same as an unreadable line.

In the daemon, `call_outcome` and `handle_call` take the `Call` by value so the attachment can be moved into the request body instead of copied. `handle_call` then has to capture the id and whether the method is `daemon.stop` before it moves the call away. A request that has both a `body` in params and attached bytes is a user error, because it is unclear which one is meant. The upload path then sends raw bytes, and its test should expect the body unchanged with base64 false.

The protocol tests should pin down each accepted and rejected form of `attached`, including the 1 GiB boundary on both sides, and also the exact line `call_line` writes with a count. For the reader, one socketpair stream should mix lines and counted blocks: bytes that contain newlines, a block starting inside the buffered data, a 200000-byte block large enough to go past the buffer, a zero-length read, and a read that runs into end of stream, followed by a `next` that returns false. The block is too large to sit in the socket buffer, so the writer has to run on its own thread.